In a TAF or METAR trend, a change group can carry its own wind shear (WShhh/dddffKT). Today that value is lost, and only the main report's wind shear gets shown. Each change part should keep its own shear level, direction and speed. The section tab should show them for the selected part and show them empty for parts that have none.

Each trend part of a row is a TrendRecord. TrendRecord::Clear empties its text fields in a loop over pointers: section indication, validity hours, pressures, visibility, wind direction, speed, range and gust. It then empties the cloud arrays. The record has no place to hold wind shear, so a change group's shear has nowhere to go. I am adding WindShearLevel, WindShearDir and WindShearSpeed as strings on TrendRecord. I am also adding matching numeric fields on MetarGroup, reset to the missing byte and integer markers, and the three new fields go into VisitTrendFields.

Clear has to include the new strings in its existing pointer list. Otherwise a reused record would carry one part's shear into the next part. The same loop covers all the wind strings, so the new fields belong there rather than in a separate reset. The section tab needs three labelled boxes filled by optSectionTime_Click. A test should set shear on one TAF change part and check that the boxes show it. It should then switch to a part without shear and check that the level box is empty.